The check for whether the print server is silent sometimes calls an unresponsive server a refusal. When a connection attempt or request gives up at about the time limit but a little short of it, the result is treated as refused. Only genuinely quick failures should count as refusals.

PrintServerSilent times two stages with a QElapsedTimer. The first is httpConnect2 with a timeout of ms. The second is a HEAD request after httpSetTimeout(ms / 1000.0). If either stage fails, it is counted as silence only when clock.elapsed() >= ms. That comparison is too exact. The library's own wait probably does not line up with the QElapsedTimer reading to the millisecond: it uses its own clock, converts ms to seconds, and rounds in its polling. A real timeout can therefore read as slightly under ms and be reported as a refusal. A refused connection fails in well under a millisecond, so the two cases are far apart. A midpoint threshold of ms / 2 separates them with plenty of margin, which is better than subtracting some fixed slack. I put it in one small lambda, gaveUp, so both stages use the same rule. I also update the comment.

One edge case is integer division. For ms of 0 or 1 the threshold becomes 0, and every failure then counts as silence. That is acceptable for such tiny budgets. A test should pin down two things. A port that refuses connections reports not silent. A listener that accepts the connection but never replies reports silent, even if the timeout fires a little early.